The string table is read by bare numbers scattered through the code. The tips dialog, for example, works out a tip's text by adding an offset to 130. This makes mistakes easy and the code hard to read. Every text should be looked up by a name instead, checked by the compiler, with the numbers kept in one place.

Today TipText checks the number against kTipCount and then calls LoadString(kFirstTipString + number), with kFirstTipString set to 130. The result has "\r\n" replaced by "\n". Arithmetic on a raw unsigned id only works while the tips sit in one contiguous block. Once LoadString takes a named enum type and not unsigned, the addition no longer compiles. I could cast 130 + number back to the enum, but that keeps the hidden assumption that the tips are contiguous. So I use a constexpr std::array holding the seven tip ids in the order they are shown, and index it by number. The existing bounds check against kTipCount still guards the index. Sizing the array by kTipCount makes more ids than kTipCount a compile error.

Every other LoadString caller has to move to named ids too. That includes the tests that compare against 40101. The string table test should pin each name to its old number, including kTip1 to 130. It should also check that the large stroke names still load as empty and that id 0 does too.